Stopping a live stream takes seconds. `stop_stream_cmd` already empties the stream slot right away, and other commands keep answering. But the stop's own reply only arrives after the stream's pending wait for a reply runs out its full time-out. The stop should interrupt that wait, so the command completes within about a second and callers are not held up for no reason.

Today the join for a stop runs on the blocking pool, so the command thread keeps serving `get_capture_health`, `get_stream_status` and `set_stream_gain`, and the stream slot reads as empty almost at once. The join itself, though, sits until the outstanding reply wait times out. The test encodes this: it expects `harness.wait(stop, 0ms)` to report "error:timeout" while the join is still running, and it allows up to 15s for the final "ok:null". The cause is that nothing tells the reply wait a stop has been requested, so it only ends on its time-out. I want the stop to signal that wait so it returns immediately. That fixes the cause, rather than shortening the time-out, which would still delay every stop and would weaken reconnect behaviour.

The async join on the blocking pool stays as it is. The test should still show that sync commands answer while the stop is pending, and that all of them finish in under 1s. The "still joining" probe has to go, because the join may now finish before the probe runs. The final wait tightens to 1s. I'll also reword the comment. The header comment about the order of shutdown at end of input gets corrected to recording, then stream, then capture. I should probably check that the order in the code matches.